When a message box closes, the mouse state recorded for the game gives the pointer in raw window pixels. Ordinary mouse events give it in frame pixels. With the window scaled, the two disagree, and the game misreads where the pointer is. The recorded position should be in frame pixels, like mouse events.

Today NoteMouseAfterBox takes the global cursor position from SDL, subtracts the main window's position, and stores the difference directly as mouseAfterBox.x and y. Mouse events go through ToFrame, which maps window pixels to frame pixels with FramePixelAt, using the frame size and sdl::scaleDpi. At any scale other than the unscaled DPI, the state after a box and the state from events are in different units. That mismatch is the bug. The fix is to run the same conversion here, which needs the frame size. frameSize currently sits in an anonymous namespace in the window code, so I will move it into namespace sdl beside scaleDpi and declare it extern in the header. The header needs to include engine/window_scale.h for PixelSize. Uses in ToFrame and CreateMainWindow then refer to sdl::frameSize. The MouseState comment should also say frame pixels.

I am not copying ToFrame's 0xFFFF masking. That handles positions packed into unsigned 16-bit halves, and the difference here is a plain signed int that may be negative or lie past the client area. I still need to check how FramePixelAt treats negative and out-of-range input. A test should pin down that at a doubled scale, a pointer inside the window gives the same frame coordinates as a matching mouse event. A pointer outside the window should still give a position beyond the frame bounds rather than a clamped one.